When sync is on and I press a brightness, contrast or volume key that acts on all displays, the result depends on the order of the connected displays. Each display takes its own step, and the host's step is also copied onto the followers. So a follower can be moved twice, or stepped away from the level sync gives it, and its on-screen indicator shows a level it does not end on. Under sync, one key press should move the host one step. Each follower should land on the level sync maps from the host's new level, and its indicator should show that level.

Today `incrementControlForAllDisplays` and `decrementControlForAllDisplays` copy `m_connectedDisplays` and call `incrementControl` or `decrementControl` on every entry. `stepControl` knows nothing about sync. When it steps the host, the write path carries the new level to the followers. When the loop later reaches a follower, that follower takes a step of its own on top. If a follower comes before the host in the list, it steps first and then gets overwritten by the host's copy. Its own OSD has already shown the intermediate value by then. The outcome changes with list order, which is the bug.

There is a second duplication inside `stepControl`. Its `setAndWrite` lambda calls `d->changeControl`, which writes, and then `setControlValue` as the keyboard's own write. If both go through the sync write path, the followers receive the copy twice. I'll wrap the second write in `withoutSyncCopies`, so sync copies only the first one.

For the all-displays case, I'll pull the loop into one helper shared by both directions. First it finds the host by matching ids against `m_syncedDisplay` and steps it before anything else. `stepControl` has to report whether the display's level actually went out through the write path, because sync carries on only from that. So it returns a bool that is set by `setAndWrite` and by the LG direct-volume branch. It stays false when the LG set only accepts remote keys: `sendKey` moves the TV's level without our knowing the value, so followers should step on their own there. It is also false when a keyboard gate refuses the display.

For every other display, I'll ask `syncCopyFor` for the level it takes from the host's new level. A small local function reads brightness, contrast or volume off the host. If a copy exists, the follower has already moved with the host, so I skip its step. I still show its OSD at the mapped level, so the indicator matches where sync took it.

The OSD should appear only if that display would have accepted the key. So I'll split the gating out of `stepControl` into `mayStep`: a missing preference record, keyboard control turned off (except a lone built-in), volume aimed at another audio target, and the active-mouse-display rule. Only the upward step logs, as before. `stepControl` calls `mayStep` first, so its later use of `record` stays behind the existence check.

Several cases fall back to the display's own step: no sync, a host that refuses the key or moves nothing, and a follower for which `syncCopyFor` gives nothing (no preferences, or a mode that cannot set that control). That keeps today's behaviour wherever sync doesn't apply. The single-display `incrementControl` and `decrementControl` still go straight to `stepControl`. The Mac-volume early return in both entry points is left as it is.

A test should run the all-displays step with one host and followers of differing sync ranges, across every ordering of the display list. It should check that the host moved exactly one step and that each follower sits at `syncMappedLevel` of the host's new level. Each follower should get exactly one OSD, showing that level. A follower barred from keyboard control should still take the sync copy but show no OSD. With an LG set that takes only keys as host, the followers should step themselves.